The ClipControl test is longer and noisier than what it checks. A small local helper exists only to join the resources folder and a file name. Closely related facts about the clip's state, such as frame count, frame interval and whether it is playing, are each asserted on their own line. I'd like the test trimmed so each step reads as one statement of the expected state, with the same clips, the same timing checks and the same error-reporting checks. The point is that future changes to the clip control are easy to follow in the test.

Right now the test file opens with an anonymous-namespace function, `Resource`, that builds a QString from `VELMORA_RESOURCES_DIR`, a slash and a file name. Every call to `open` goes through it. The last test already passes `VELMORA_RESOURCES_DIR` straight into `openFromFolders`, so the macro is usable without any wrapping. If it expands to a string literal, plain literal concatenation such as `VELMORA_RESOURCES_DIR "/Yellow.avi"` gives the same path with no helper and no runtime string building. I still need to confirm in the build setup that the macro is a quoted literal and not a variable. Adjacent-literal concatenation only compiles for literals, so a wrong assumption fails at build time, not silently.

The other noise is the run of separate QCOMPARE and QVERIFY lines after an open or a stop. Examples are frame count 16 and interval 110 while not playing, or current frame 15 with no wraps. I'll fold each group into a single QVERIFY with `&&`. I know the trade-off. A failing QCOMPARE prints actual against expected, and a combined QVERIFY only reports the expression. I accept that here because these values are fixed properties of known test clips, and a failure would send me to the clip anyway. For the load-bearing error-text check I keep QVERIFY2 with `lastError()` as the message. I also keep the lone QCOMPARE of `currentFrame()` against 0 after reopening, which stands by itself.

In the play test, the first `stop()` after the wrap-around currently has its own `!isPlaying()` check. After that come the play-then-immediate-stop and the frame-0 check. I'll describe both situations in one comment placed before the first stop. The single combined check after the play/stop pair then asserts frame 0 and not playing. That drops the intermediate assertion after the first stop. The state that matters, still and on the first picture after a quick play/stop, is still pinned.

In the folder test, the state after the failed `openFromFolders` is currently checked twice: frame count zero and not playing, then play, then not playing again. I'll keep only the check after `play()`, asserting frame count zero and not playing together. That one check covers both things: the failed open left the clip empty, and playing an empty clip does nothing. The first-failure error message and the warning expectation for the empty file stay as they are.

Nothing outside this test should need to change beyond confirming the macro definition. The timeouts, the frame indices 15 and 2 used to observe the loop, the `watch` timer counting wraps, and the corner-pixel background check on the logo clip all stay untouched. The test should still catch the same regressions: wrong frame metadata, looping past the requested count, stop not resetting to the first frame, and the first failing folder not being the one reported.